The skinned check box and track bar render their picture from scratch on every paint, even when nothing about them or what lies under them has changed. They should keep their rendered picture between paints and re-render only after an event that may change their look, or when the parent's picture under them changes. Redundant repaints cost work and can cause flicker.

Today the check box header says it renders its picture anew on every paint and keeps no bitmap between paints. The track bar's PaintNow calls PrepareCache unconditionally, so even a plain repaint with nothing changed redraws everything. A shared helper can rebuild the cache only when it is stale or the parent's picture under the control changed. Each control then has to mark itself stale on any message that may alter its look, which means mouse, keys, focus, text, size or enabling. Paint, erase and skin commands are the exceptions, since the skin commands mark the cache stale themselves. So WndProc sets BGChanged for every message that does not leave the picture alone.

A state change such as a toggle or a position change repaints through Invalidate. So the check box and the track bar each override Invalidate to flag the kept picture as stale before calling the base. The exception is a parent that only asks for a repaint; a state change still has to mark the picture stale. The check box header comment must describe the new behaviour, and so must the track bar's. For tests, a half-visible see-through group box pins down the parent-picture rule. A repaint with nothing changed should keep the cache, while a repaint after the parent's picture is invalidated should rebuild it. The existing group box test that expects a rebuild on every paint has to change accordingly.